When a level ends, the board should show the final picture at rest. Today, anything still animating when the level ends stays frozen over it: pieces knocked off and still falling, the zindo run, the broom and the sparkle. All of these should be gone once the level has ended.

Animations on the board step only while the level is being played. When GetState decides that the level has ended, it sets State and Finished, and the views then show the ended board. Nothing clears what was in flight, so falling copies, a running zindo, an active broom or a live sparkle simply stop in place. The fix belongs where the ending is decided: next to Finished = true in GetState, clear FallingPieces, reset ZindoRunning and BroomActive, and set SparkleSteps to -1 so SparkleActive() reports false. I prefer this to teaching every paint path to skip effects when the level is not playing, because state cleared at one point cannot leak anywhere else.

The awkward case is Solve. It knocks every placed piece off before laying them all on their cells, so knocked-off copies are still falling at the moment it ends. The test in LevelResults should cover exactly that. It starts the zindo, a sparkle and the broom, calls Solve, asserts stSolved, and then expects FallingPieces to be empty and all three effects to be inactive.